The local-socket server that carries messages from a second launch to the running instance is hard to follow. Reading one length-prefixed message is split between a free helper that takes a buffer, a length and a failure flag by reference, and a shared struct built inside the accept handler, which also counts connections and pauses the listener. I want reading a message and serving a connection kept apart from connection counting, so each can be read and changed on its own. What a client sees must not change: the same acknowledgement, the same refusal of oversized messages, the same timeout.

Today `accept` does several jobs at once. It checks the peer is the same user, counts connections and pauses the listener at the limit, wires `disconnected` to `deleteLater`, and then builds an `Incoming` struct in a shared pointer (buffer, length, done) that a `read` lambda hands piecewise to `readMessage`. That helper reports three outcomes through a bool return and a `failed` out-parameter: not yet whole, whole, or refused because the announced length is over `maxMessageBytes`. The lambda then turns those into a `done` flag that it both stores and returns.

No behaviour is broken; the problem is that one message's state is spread over three places and its outcome over two channels. I want a small class that owns the buffer, the expected length and an explicit state of pending, whole or refused, with a `read(QLocalSocket*)` that returns that state. The lambda can then switch on it: on whole, write "1", flush, disconnect and emit `messageReceived` with the text; on refused, abort and `deleteLater`. The per-connection handling moves into a separate `serve` member, so `accept` is left with the same-user check and the counting, which is what its comment will now say.

I could keep the free function and just return an enum instead of the bool plus `failed`. But the buffer and length would still travel by reference and still need the shared struct next to them, so the caller would go on knowing the framing. Putting the three fields behind one object is the smaller thing to reason about, and the state doubles as the old `done` flag: once it is not pending, the lambda does nothing.

The parsing has to stay exactly as it is. The loop runs while bytes are available or the expected length equals the buffer size, and now also only while pending. The header is collected up to four bytes, possibly across several `readyRead` calls. A length strictly greater than `maxMessageBytes` is refused, so one exactly at the limit is accepted. A zero-length message becomes whole straight away because the length then equals the empty buffer, and the text is the empty string. After the header the buffer is cleared and reserved, and each read asks for no more than the bytes still missing, so bytes past the message are left on the socket as before. When the message completes the loop stops because the state changes, where it used to return directly.

One thing needs care. The old `read` returned whether the connection was done, and the code after it, starting with the timer created on the socket, probably uses that result, for example to try reading data that is already there or to decide about the timeout. The new lambda returns nothing, so I have to look at that code and move it onto `message->state()` or just call `read()`. The `disconnected` wiring moves into `serve` but must still be connected before any reading happens.

A test should pin down the client-visible behaviour. A framed message sent in small chunks, header included, arrives once through `messageReceived` and the client gets "1". An empty message arrives as an empty string. A header announcing more than `maxMessageBytes` gets the connection aborted with no signal, while exactly `maxMessageBytes` is still taken. Extra data after a whole message does not cause a second emission.